Components created by the simulated engine start as bare zeroed memory. They lack the defaults a real engine gives a component of their class when it constructs one. When a world or component is forgotten, its scene and capture-tracking state also stays behind. Capture components should start with their engine defaults, and a world or component that goes away should leave nothing stale.

Today CreateComponent records the component, sets bRegistered, and then handles scene-component attachment. Nothing between those steps gives the component the property values its class has at construction, beyond zeroed memory. The scene code now offers ApplyConstructionDefaults for exactly this. I call it right after bRegistered is set and before the root-component check, so later logic sees the defaults. Putting it here means every component made through CreateComponent gets its defaults the same way. Patching each class's properties at each use site would not give that.

PlayState now keeps per-world scenes and per-capture-component captureMoves. PlayState::Forget already erases the other per-object maps, like renderTargets and the AI and time subsystems. If it misses these two, a freed address that gets reused would inherit a stale scene or a stale last placement. That could skip or force a capture on movement. So Forget erases both entries. Tests should pin down that a new capture component has its defaults and that a forgotten world falls back to open ground.